Error messages about a pencil beam's definition give its ID and field but not where in the input it stands. "pb:" directives give no line at all, and block forms print a raw number. Users need the input line in every such message so they can find the faulty definition quickly.

Today headerRow builds "Error in definition of pencil beam with ID = … for field …" with no location. The pbmaster header in init has no location either. import computes its own line from block->firstLine - 1 and prints it as "at line N". A beam created from a "pb:" directive goes through init with only the text after "pb:", so its line is lost. The cause is that the line is never kept on the beam. I give PencilBeam an inputLine member, -1 when the beam does not come from the main input, and I print through a shared location formatter. Messages then read "(line N of …)", and a beam the program builds gets no suffix.

Edge cases: copyFromMaster assigns the whole master over the beam, so it has to put back the beam's own inputLine, just as it already does for ID. In loadPencilBeams the directive lines are collected by walking the sections in the same order getNamedDirective returns them. I guard the index and fall back to -1. A test should check the suffix for the block form and for the directive form, and check that a beam without an input line gets none.